The layer grid's drag-and-drop, the Add and Remove layer buttons, and the layer switch still only report "not yet available". Users need to reorder, add and remove map layers from this dialog, and each action should reach the map window as the matching statement.

Today lyrgridDragdrop, addlayerclick, removelayerclick and switchlayers sit among the stub handlers and each only calls notYetAvailable with its own name. I am writing real versions next to the layer grid code. These stubs then have to go, or the linker finds two definitions of each. The other stubs, such as Tablegridclick, SortGrid, viewentireclick and mapboundsclick, stay as they are.

The tests need tightening to pin this down. LayerOrderTest::layerListStatements currently keeps any statement containing " Order " or "map window", which could also catch unrelated statements. I'll match only statements that begin with the Set Map Window Order, Add map window and Remove map window forms for window 4101. The tests should cover a drop at a share of a row's height, meaning above versus below that row, and a drop onto the dragged layer itself. They should also check that Add and Remove each send exactly one statement. Some tests may open the sample tables twice in the same folder. By default fs::copy fails when the target already exists, so openSampleTables should overwrite earlier copies, and its comment should say so.